Constant folding of raw expressions keeps private copies of rules that the ranges pass, the evaluator and the solvers also rely on. The rule for when a sum or scalar product counts as overflowing is hand-written twice here. The start values of an empty minimum or maximum are the C `INT_MAX`/`INT_MIN` limits rather than the shared start values. The folder also still uses the older out-parameter form of the shared checked arithmetic. Folding should give exactly the same value and verdict as every other road for the same expression, using the shared arithmetic as it now stands.

Today the arithmetic fold rows call the shared arithmetic in its out-parameter form: an operation such as `CheckedAdd(a, b, r)` returns an `IntOutcome` and writes the result through a reference. `ConstantBinary` first combines the operands' outcomes with `Worse`, then lets the operation overwrite `value.value`. `Minus` with one argument and `Abs` each repeat that pattern by hand. `OverList` hands its step a reference to the running total, and the step returns only the outcome. The evaluator already has a comment warning that a result read in the same call that writes it can be read too early. The shared arithmetic is moving to a form that returns the outcome and the value together as a `CheckedInt`, so the folder has to follow.

The deeper problem is `Sum` and `ScalProd`. Each keeps its own positive and negative partial totals beside the running total and calls the result exact only if all three stay within 64 bits. The comment says this is meant to give the same meaning whatever order the terms are added in, as the solvers do. But the rule lives twice here, and the ranges pass has its own bounds sum. If the shared rule changes, or the two copies drift, folding a constant sum can disagree with the bound computed for the same sum. I want one rule, owned by the shared arithmetic, and the ranges side is moving to `CheckedSum` as well.

So I make `OverList`'s step return a whole `CheckedInt` that replaces the result, and I give it the total by value. `ConstantBinary` takes the value-returning operator. It yields `{operands, 0}` when an operand is not exact, and the operator's own result otherwise. A new `ConstantUnary` does the same for negation and absolute value, which shrinks the `Minus` and `Abs` rows to a line each. `Sum` and `ScalProd` become one function, chosen by the expression's type. It checks that `Sum` has one argument, and that `ScalProd` has two with an integer coefficient list at least as long as the variable list. It feeds each term to a `CheckedSum` and reports its outcome and lower bound. For a scalar product, a product that leaves 64 bits is returned as the failing term. I could have kept the old lambdas and only swapped the calls, but that would leave the duplicated partial-total rule in place, which is the thing I want gone.

For an empty minimum or maximum, the start values become the shared `kLeastOfNone` and `kLargestOfNone`. The ranges pass and the evaluator switch to them as well, so all three agree, and `<climits>` is no longer needed here. `Count` turns its inner loop into a `std::find`, which counts an element at most once, just as the old loop with its break did.

The edge cases need care. A non-exact operand must keep its outcome with a zero value, not some stale value. The scalar product still refuses to fold when the coefficients are not constant or are too few. The running total passed to the step is now a copy, so a step must not count on writing through it. The evaluator's `IntResult` no longer treats -2^63 as the undefined mark, which suggests -2^63 can now be a legitimate result, so the folder should not special-case it either.

Tests should pin down the cross-road agreement. A sum and a scalar product near the 64-bit edge, where the order of the terms matters, should give the same fold verdict as the ranges pass and the evaluator. A product term that overflows should make the scalar product TooLarge. An empty minimum and maximum should fold to the shared start values. Negation and absolute value of the most negative integer should match the shared arithmetic. An undefined operand should stay undefined through unary and binary folds, and `Count` should handle a value that appears twice in the counted list.